Test fixtures that build a ReportDocument spell out every field, parameter and variable by hand. A ReportField is brace-initialised with newId() and an empty trailing member, and each ReportParameter or ReportVariable needs a local plus separate assignments. The same boilerplate is repeated across several test files. Test setup should read as a short declarative list of names and types, so fixtures are easy to scan and change.

Right now each `report()` fixture constructs `ReportField` with an aggregate initialiser that includes `newId()` and a trailing `{}`. In the editor test it declares named `ReportParameter` locals (`id`, `clause`) and `ReportVariable` locals (`sum`, `count`), assigns `name` and, for parameters only, `className` one line at a time, then gathers them into the document. The editor test and the expression test-state test both do this. Copying it each time invites drift, for example when a field gains a member and every aggregate initialiser has to change.

I'll move this into a shared test-support header with small builders in a `testsupport` namespace: `field(name, className)`, `parameter(name, className)` and `variable(name)`. Each fixture then uses a local `using namespace testsupport`. The builders must match today's values exactly. That means a fresh `newId()` per field, default values for every member not set explicitly, and variables with only a name. Any test that depends on those defaults, such as ids being distinct or the parameter classes (`java.lang.Integer` here, `java.lang.Long` in the other test), should still pass unchanged. Other fixtures that build documents this way probably deserve a look too.